The shared database holder keeps two long-lived recordsets that any caller can reuse. One query's open cursor can leak into another, and loading the settings leaves one open. Each reader should get a fresh result that nothing else shares, while the three shared connections stay as they are.

Right now ConnectSharedDatabase opens the three connections and then binds 记录集1 to 数据库连接1 and 会员记录集 to 会员数据库连接. LoadCurrentSettings opens 设置 on 记录集1 and leaves it open; its comment says so. Other code reaches for the same globals too: LastStoredBillSerial reads 记录集1, and AddAccount and ReadSettingsPrices take a Recordset from the caller. Any of these can see or disturb another's open state. I'll have each reader declare its own Recordset bound to the connection it needs, so the cursor closes when it goes out of scope. I'd rather do that than keep the globals and add Close calls everywhere, since a missed Close is exactly the problem.

In LoadCurrentSettings, when Open fails the result is still a default Settings with every member empty, and the comment keeps saying so. With both members gone, the struct, its header comments and CloseSharedUnits in the tests need updating, and callers of AddAccount, LastStoredBillSerial and ReadSettingsPrices need a look. The tests should pin down that each connection opens on the file and that a recordset bound to a closed 会员数据库连接 fails to open, while one on 数据库连接1 still opens.